Removing a directory tree fails when the tree is deep. Today each level costs an open descriptor and a stack frame, so a journal planted with a chain of directories deeper than the process's descriptor limit cannot be removed, and a deep enough one could exhaust the stack. `remove_tree` should remove such a chain like any other tree, whatever its depth and whatever the descriptor limit. It should still unlink links rather than follow them, and still treat entries that vanish meanwhile as removed. It should also refuse to continue if a directory it is inside gets moved elsewhere partway through.

Today `remove_tree` stats the name without following links. If it is not a directory, it unlinks it. Otherwise it opens the directory with `O_NOFOLLOW`, lists it into `names`, and calls itself on each entry, ignoring `ENOENT` from the inner call. Last, it removes the directory with `AT_REMOVEDIR`. The `Fd inner` stays open for the whole loop, because it is the handle the child calls work through. So a tree n levels deep holds n descriptors and n frames at its deepest point. A chain longer than `RLIMIT_NOFILE` fails with a descriptor error before anything below that depth is touched.

The fix I want keeps only one directory open at a time and replaces the call stack with an explicit vector. Each level records its name in its parent, its entry list, a cursor into that list, and the device and inode of the directory itself. Going down means opening the entry and making it `current`. Going up means opening ".." from `current` and removing the emptied child by name from there.

I considered keeping one descriptor while reopening each parent by a path from the root. That breaks down because the path grows with depth and would pass the system's path length limit in exactly the case I care about. Walking back up through ".." needs no long path. Its risk is that a subtree moved elsewhere while I am inside it would lead me up into a different parent. So after opening "..", I fstat it and compare against the recorded device and inode of the level I expect. On a mismatch I stop with a custom error, "directory moved while it was being removed". The device check also stops me from crossing back over a mount boundary unnoticed. Memory still grows with depth, since every level's entry list stays in the vector, but that is heap, not descriptors or stack.

Edge cases come next. Each entry is stat'ed with `AT_SYMLINK_NOFOLLOW` right before it is handled, so a symlink to a directory is unlinked, not entered. The open still carries `O_NOFOLLOW`, so if the entry changes into a link between the stat and the open, the open fails. An entry that is gone at the stat, the unlink or the open counts as removed. The same goes for `ENOENT` when removing an emptied child from its parent, which keeps the old tolerance for concurrent removal. The top directory is still removed through the caller's `dir` by `name` and does not tolerate `ENOENT`, as before. When the outermost level is popped, the loop ends without going up through "..". A small helper that fstats and lists a directory and builds the level record keeps the descend path short.

Nothing else in the function's signature changes. `list_dir` is reused as is, and callers see the same `std::expected<void, IoError>`. I still need to check that `IoError::custom` exists with the form I intend to use.

The test should build a chain of about 3000 levels, with a file every 100 levels. It should run in a forked child with `RLIMIT_NOFILE` set to 64, so the low limit does not leak into the rest of the suite. The child exits with distinct codes for setup failures and zero only if `remove_tree` succeeds. The parent then checks the exit status and that the tree is gone.